The playlist benchmarks time a load of 20,000 missing files, but only inside a process that is already running and warm. The first time a process opens a long playlist, it pays extra to get memory it has never used, and nothing measures that cost. The library benchmarks already time a first open in a fresh process, set beside a fresh process that only reads the file's lines. I want the same measure for the playlist of missing files, with the same numbers reported (CPU, wall time, peak memory, page faults), so that a slow first Open of a big playlist shows up.

Today the playlist bench builds its files, answers any dialog questions, and then runs loads and saves in one long-lived process. `BM_LoadPlaylistOfMissingFiles` sets each load beside the floor of reading the lines, but by its second iteration the heap already holds room for 20,000 songs. So the first open of a process is never measured on its own. Memory new to the process, faulted in page by page, is the cost I want to see, and `readPlaylist` is about to reserve room for the list up front through a heap room, partly in large pages.

The library bench already measures this. It re-runs itself with "--first-open" or "--first-read" and a path, and the child prints "cpu_ms wall_ms peak_MB faults". That machinery is moving into the shared bench header as a `firstRun` namespace with `isChild`, `run`, `child` and `besideFloor`. The child is given an open function, a read function and a check that the open took. I could copy the spawning code into this file, but two copies would drift, and the shared version uses `applicationFilePath` instead of a stored program path. So this file only needs three things: a benchmark that calls `firstRun::besideFloor` with `g_path`, a child entry, and a check at the top of `main`.

The check has to come before `QTemporaryDir` and `startBenchProgram`. The child builds its own application, main window and question responder inside `firstRun::child`. If that check ran later, the child would write the 20,000-entry files again and answer questions meant for the parent. The open callback is `playlistMan::loadPlaylistContents`. The read callback uses `textfile::readLines` with `DoNotOptimize`, so the floor is not optimized away. `opened` checks that `getSongCount()` equals `kEntries`, so a failed load cannot pass as fast.

I register the benchmark with `UseManualTime`, because its iteration time is the child's wall time, not the parent's time spent waiting on the child. I run it for 5 iterations, like the warm load, so the averages smooth out how the system hands over new pages. I list it first, so the parent's own loads do nothing to it. The test to pin down is that both children exit with code 0 and print four fields. Otherwise the bench skips with an error. The open child must also report exactly `kEntries` songs.